A test is flaky. It waits for the iframe with id "own" to report readyState "complete", but the frame's initial empty document is already complete, so the wait can pass before /velmora/frame has loaded. The test should only move on once the frame's real document has finished loading, so the later checks run against the right content.

Right now the test uses QTRY_COMPARE on `document.getElementById('own').contentDocument.readyState` until it reads "complete". An iframe first holds an empty document, and that document counts as complete straight away. So the condition can hold before /velmora/frame has loaded. The QCOMPARE after the next one checks `typeof ...contentWindow.jsFunctionIsShowADDFabuDel` inside the frame, and that check is probably what fails when the timing is unlucky. The earlier server-count check only shows that the request was made, not that the document loaded.

I'll have one evaluated expression return both values: the content document's `location.pathname` and its `readyState`, joined by a space. The test then waits for the string "/velmora/frame complete". Reading both from the same document in one call ties "complete" to the real page and not to the empty one. Waiting on the pathname in a separate call would not do this, because the document could change between the two calls. A short comment will note why the pathname is part of the check. The rest of the test stays as it is.